While a message box is open, the dialogs behind it stop repainting and look frozen. The box can also fall behind the dialog that was shown last. A native modal box keeps its owner windows painted and stays on top of them. Ours should behave the same way.

Today the box is shown by a replaceable handler. The default handler uses the host's simple message box, or writes to standard error when no display is available. The call blocks the thread that runs the dialogs until the box is dismissed. After that, queued keyboard and mouse input for the dialogs is discarded. Because that thread sits inside the blocking call, nothing repaints the dialogs while the box is up, and nothing keeps the box above the last shown dialog.

I mean to run the box, or whatever replacement handler is installed, on a separate thread when it is called from the dialog thread. The dialog thread then keeps painting, as a native modal loop would. I also want the box parented or raised above the most recently shown dialog. Doing the painting from inside the handler instead would break replacement handlers, so the thread split is the better place for it.

The input discard stays in place. It must still happen after dismissal and must not throw away repaint events. The standard-error fallback still returns at once. Tests should check three things: a replacement handler runs off the dialog thread while the dialogs keep painting, the result still reaches the caller, and input queued during the box is still dropped.